When a picture is copied or moved, any sidecar or companion that fails to go along is currently passed over without a word. Only regular files, or links to them, should travel with a picture. A failed sidecar should prompt the user, and the user should be able to stop the whole operation there.

Right now HandleEntry calls sidecars.Follow after a successful copy or move and ignores what it returns, so it always returns Step::Next. The Sidecars object in CopyOrMoveEntries gets only the file system and rawEntries. That means it has no way to ask the user anything when moving a sidecar fails, and nothing can halt the loop. Separately, PictureFiles::SidecarsOf matches by name alone, so a folder whose name looks like a sidecar would be picked up. I'm adding GoesAlong there to check the status and keep only isRegular entries. I still need to confirm that Status follows links, so that a link to a regular file is kept as the new header comment promises.

To fix the first part, I pass &context.prompter into Sidecars and have Follow return a bool. HandleEntry maps true to Step::Next and false to Step::Stop. This uses the existing Step mechanism instead of adding a separate abort flag. Follow's signature, its call sites, and probably its own prompt handling all change with it. Tests should check three things. A sidecar-named directory is never moved. A failed sidecar copy asks the user, and answering stop ends the run early. When the sidecar succeeds, the loop still continues with Step::Next.